The screen page decodes stream updates with its own hard-coded knowledge of view properties and drawing operations, which drifts whenever the native side changes. The server should publish that description behind the same token check as the other API routes, and the access tests should cover it.

The server's access test walks a table of requests, each with a path, Host, Origin and expected status. Today it checks /api/config, /api/events and /api/screen, with and without a token. I am adding a GET /api/schema route to ScreenServer::handle. It returns, as JSON from SnapshotWriter::writeSchema, the view classes' properties and the drawing operations taken from kDrawOpDescriptions. That way the page reads names and argument counts from the one native table instead of copying them. The route sits in the same handler as the other token-checked API routes, so it probably goes through the same token gate, but the test has to prove it.

I add two rows. One asks for /api/schema with the right token on the own host and expects 200. The other asks with no token and expects 403, the same as the tokenless stream case. I leave the wrong-host and wrong-origin cases on /api/config, since that gate does not depend on the path.